An input key can be held by the mouse and by a MIDI keyboard at the same time, but the key keeps only one "pushed" state and one remembered sounding note. Releasing either source clears the pushed state, returns the key to its resting picture, and can end or forget the note the other source started. Separately, pressing a header ("#") key briefly runs the event loop mid-press, so a fast burst of MIDI can be handled before that header takes over. Each press source should release only its own press, and a burst should follow the order the messages arrived in.

Today `pushKey()` and `releaseKey()` on a ResizableItem take no notion of who pressed the key. `pushKey()` sets `pushed = true` and, for a non-power input key, calls `pushOUTbyIN(m)`, which sends a note-on for each matching output key and stores the note in a single `soundedNote`. `releaseKey()` sets `pushed = false`, restores the resting cell, and, if `soundedNote` is not -1, clears it and calls `endSoundedNote`. If a mouse press and a MIDI note-on land on the same key, both presses share that one flag and that one slot. The first release wipes the pushed state and the picture for both. The second press's note number also overwrites the first, so one of the two note-ons is never paired with its own release.

The fix I want is per-source bookkeeping. I'll pass a `PressSource` into `pushKey` and `releaseKey`, keep a `heldBy[source]` flag, and keep a `soundedNote[source]` slot. `pushed` becomes the OR of the two held flags. The resting picture is restored only when nothing holds the key any more. Each release ends only the note its own source sounded. I'd rather do this than add a press counter. A counter cannot say which note a given release should end, and the existing comment already states the rule: a release ends exactly what its press sounded.

The note-on path is `pushOUTbyIN`, and it has to know the source too. I'll move its body into a `soundOUTbyIN(note, source)` and have `pushKey` call that. I'll keep `pushOUTbyIN(int)` as a thin wrapper that passes `pressByMidi`, since other code probably still calls it without a source. I still need to check those callers and every caller of `pushKey`/`releaseKey` so they pass the right source: the mouse handlers and the MIDI input path at least.

The second problem is the `QCoreApplication::processEvents()` call before `setActiveHeader` in the header-key branch. The comment there argues for it: queued MIDI may press and release other keys before the header takes over. But running the event loop inside a press handler lets later messages jump ahead of the one being handled. With a burst, a note sent right after the header key would be mapped by the old header. I'll drop the call so the header becomes active within the press itself. The pressed cell drawn just above is then simply painted with everything else when the loop next runs. With nothing calling into it any more, the QCoreApplication include can go.

While in here, I'll replace the bare 0x90/0x80 and the fallback velocity 75 with named values from the shared `midi/midinumbers.h`. Related code uses the same header for the key range, so the MIDI numbers live in one place.

Tests should pin down a few things. A MIDI press plus a mouse press on one key, then releasing either one, must leave the key pushed and drawn pressed. It must also send a note-off only for the note that source sounded, and the last release must restore the resting cell. The test driver will be able to pick the program under test through `MELVARION_PROGRAM`, and it gains an `exchangeBurst` that sends messages back to back. A burst consisting of a header-key note-on immediately followed by a note must produce output mapped by the new header. Releases after a mapping or power change while held must still end the originally sounded note.